The FileWriter test for devices and FIFOs writes straight to the system's /dev/null and /dev/full. If the writer ever regresses and renames a temporary file over its target, running the test suite would replace real system device nodes with regular files. That breaks the machine, not just the test. The test should still check that character devices are written in place, that a full device reports "No space left on device" with its path, and that the node survives. It should do this without touching the system's own nodes.

Today DevicesAndFifosAreWrittenDirectly calls writeFileReplacing on "/dev/null" and "/dev/full". It then checks that each is still a character file and that the full one fails with FileWriteError::Write and the detail "/dev/full: No space left on device". The fault this test guards against is a rename over the target. That same fault is exactly what would destroy the real /dev/null or /dev/full when the suite runs with enough privilege. A test that can wreck the host when it catches its bug is the wrong shape.

I will create the nodes myself in the test's temporary directory with mknod, as character devices with the same numbers: makedev(1, 3) for null and makedev(1, 7) for full. The writer then sees the same kernel behaviour, accepting everything or failing with ENOSPC, but a regression can only clobber files we own. mknod of a character device usually needs privilege, and some filesystems mounted nodev refuse it. So if either call fails I skip the test with GTEST_SKIP and print strerror(errno). That needs <cerrno>, <cstring>, and <sys/sysmacros.h> for makedev. The FIFO part runs before the skip, so it is still checked everywhere.

The expected detail becomes at("full") plus ": No space left on device". That pins down that the message carries the path the caller gave. I also keep the checks that both nodes are still character files after writing, since that is the real assertion about not renaming over devices. I'll also update the comment above the test so it no longer names /dev/full. The CLI sweep test probably wants the same treatment for its full-device case. It builds its own node for "full" the same way.